When an RTF shape property's value holds more than its number or its picture, the reader lets that extra content into the document. A picture, a field, a nested shape, or a bare picture without its group inside a property value can show up as document text or as an extra picture. A shape property's value is never document text. Anything besides its number, or besides the one picture of a picture property, should be dropped, so that malformed or unusual shape markup does not put stray words or images into the imported document.

Right now `TRPRTFReader::ChangeDest` only returns early when the current destination is `rdsSkip`. Everything else falls into the switch on the new destination. So if the state is `rdsShapePropNumber` or `rdsShapePropValue` and the value opens `\pict`, `\field`, `\shp` or some other destination group, the reader probably switches into that destination as if it were at body level. A field result or a shape's `\shprslt` then produces visible words, and a picture gets emitted. The value's state doesn't mark its contents as non-document.

I'll fix this at the point of entry. In `ChangeDest`, when the current destination is a number value or a property value, I turn the destination into `rdsSkip` and return, which skips the whole nested group. The one exception is `rdsPict` inside `rdsShapePropValue`, since that is how a picture property such as `pib` or `fillBlip` carries its picture. Guarding at the destination change covers every kind of nested destination in one place. Patching each destination handler separately would be fragile.

The edge cases all need tests:
- A picture inside a numeric property like `shapeType`, and a number followed by a picture, as in `groupTop` with "3" and then a picture.
- A field or a shape inside numeric and picture properties.
- A bare `\pict` without its group, inside `fillType`.
- A nested shape whose own `pib` holds a picture, which must not leak out.

For each case the test builds a rectangle with `fillType` 3 so that fill pictures are read. It checks that the dump has no "pict " and that the plain text has no "words". It's still worth checking that a `\pict` opened directly in `rdsShapePropValue` for a non-picture property is handled elsewhere, as the bare and `fillType` case implies.